When a run finishes, the controller closes its service endpoints while the address, sync and console service threads may still be blocked receiving on them. Closing a socket does not wake a thread blocked on it, and the freed descriptor can be reused by another file while that thread still holds it. Shutdown should be orderly: at the end of a run, every service thread should stop on its own, and its endpoint should be closed only after that thread has finished.

Today StartService creates a thread for ResolveAddress, SynControler and DistConsole and discards its pthread_t, so the threads cannot be waited for. After the launch phase, ControlMain calls ControlBeginClosing and then closes the address, visual, sync and console connections right away. A thread parked in its UDP receive stays parked. If it ever returns, it works on a descriptor number that may by then belong to something else.

I'll have StartService return the thread handle and keep the three handles in a small array. After ControlBeginClosing, I call shutdown with SHUT_RDWR on each service socket. Unlike close, shutdown wakes a blocked receive and leaves the descriptor valid. Then I join each thread, and only after the joins do the existing Close calls run. For this to work, each service loop has to check ControlClosing after its receive returns and exit the thread. SynControler and DistConsole get that check. ResolveAddress probably needs the same check and still needs a look. The order matters: the closing flag has to be set before the shutdowns, or a woken thread could loop back into its receive.

One edge case worries me. The closing check comes after the receive's error branch, which calls exit(1). So the receive must come back without an error after a shutdown. On a UDP socket it probably returns zero bytes, but I should confirm that the error branches don't fire. visualConnection has no service thread here, so it is just closed as before. A test should run a short job to completion and check that the controller exits normally, without hanging in a join and without a receive error, and that it does so when the program file starts nothing.